While playing a level there is no way to undo the last few seconds. A player who makes a mistake has to restart the whole level or lose a life. The wanted outcome is that Backspace takes the running level back about three seconds per press, and at most to its start. The rewound state must be exact, including the guns' random numbers, and the recording must keep only what was finally played.

The host interface in this file gives the game loop hooks at the level's start and end, plus pace and the yields. It has no point inside a running level where the host can safely replace the game state. A rewind can't happen in the middle of a cycle, because the world, the guns' generator and the yield count would disagree. So I'm adding a virtual betweenCycles(), empty by default. runCycle calls it before it increments the cycle count. The window's host overrides it and hands it to the window, which carries out any rewind that Backspace has queued.

The state is rebuilt by replaying the recording headless. After that, the base class's private yield counter has to match the new state. Otherwise quietUntil and the yields would run from a stale count. A protected setYieldPoint lets the subclass set it, and the session host exposes that as moveToYield. A test should check that a rewind followed by play matches an uninterrupted run from that cycle, including the yields and the random draws.